The single-radio write command and the batch write both load a data file, check that it is usable, and check that it can be encoded before any radio is touched. They do this in two separate copies of the same steps. The two commands should keep refusing unusable or unencodable files the same way, with the same messages. Keeping two copies risks them drifting apart.

Today RunWrite calls LoadDataFile and then DataUsable. It then encodes a throwaway copy with EncodeForWrite. If that encode fails, it prints the encoder's error lines and the note "%1 holds values that cannot be written to the radio", and returns kExitUsage. RunBatch repeats the same sequence against its file UI. I will put the sequence in one shared helper, LoadDataToWrite, next to DataUsable and LoadDataFile. It returns false on any failure, so each caller keeps only its own exit code.

A shared helper fits better than having batch call into RunWrite. The two commands report through different UIs and do different things afterward, so only the load-and-check part is common. The trial copy must stay a copy, because encoding may alter the data. A test should pin down three things for both write and batch write. An unencodable file exits with kExitUsage and shows the same note naming the input. No port is touched in that case. A good file still goes on to the port check.